When a test fake library sits in a Windows folder whose name holds letters outside the ANSI code page, its lookup of its own file path comes back garbled. The tests write that folder name in UTF-8. The path should be reported in UTF-8 so it matches the folder the tests wrote.

Right now ownPath on Windows calls GetModuleHandleExA with the address of ownPath itself to find its own module. It then calls GetModuleFileNameA to fill the caller's buffer. That buffer gets the path in the ANSI code page. Letters the code page lacks are replaced, so the path no longer matches the UTF-8 folder name the tests wrote. The rest of the platform code is moving to the wide APIs with UTF-8 at the edges, so this fake should do the same.

I'll switch to GetModuleHandleExW and GetModuleFileNameW, reading into a local wide buffer of 1024 characters. I'll then convert it with WideCharToMultiByte(CP_UTF8) into path, bounded by size. I'm not using the project's narrow helper, probably to keep the fake free of that dependency. I also now check that GetModuleFileNameW returned more than zero. If any step fails, path stays empty, because it is cleared first. The non-Windows dladdr branch doesn't change. A test should load the fake from a folder with non-ANSI letters and check that the path it reports matches that folder.